In the sample-search folder list on the settings' folders page, each row has a path and a display name. If I type a new path over an existing row, the name column keeps the old folder's name. For example, after replacing ".../Kits/Acoustic/" with ".../Kits/Electro/" the row and the sample browser tree still say "Acoustic". The name should follow the new folder whenever it was only the folder's own name. A name the user typed should stay. Otherwise the tree shows misleading labels and the stale name gets saved as if the user had chosen it.

Today the folder list's itemChanged handler does one thing: outside of Showing, it sets FFoldersChanged. Nothing ties the name cell in column 1 to the path cell in column 0. ShowSettings fills the name from Prefs.SearchFolderNames, or from FolderName(folder) when that entry is empty. ChooseSearchDir writes both cells. RebuildSearchPaths copies whatever text sits in column 1 into Prefs.SearchFolderNames. So once the list is shown, a derived name such as "Acoustic" looks exactly like a user-chosen one. Typing a new path leaves it in place, and it is then saved as a real custom name.

The root issue is that the cell does not record where its text came from. Comparing the name text with FolderName of the old path inside the handler might seem enough. But itemChanged fires after the path is already replaced, so the old path is gone by then. I would have to keep a shadow copy of every path. Instead, I'll put a flag in the name item's data under a role past Qt::UserRole, meaning "this shows the folder's own name." ShowSettings sets it when the stored name is empty. ChooseSearchDir sets it true, since it writes FolderName. When the user edits the name cell itself, the flag becomes false. When the path cell changes and the flag is true, or the name is blank, the name becomes FolderName of the trimmed new path, or empty for an empty path, and the flag is set true.

Setting text and data on the name item inside the handler fires itemChanged again. So I set Showing around those writes, the same guard ShowSettings and ChooseSearchDir already use. setData on the flag role alone counts as a change too, which is one more reason for the guard. I also return early on a null item or a missing name cell. The blank-name case matters: a row that was empty has no flag history, and the user expects a name to appear.

RebuildSearchPaths has to change as well. A flagged name is stored as an empty string, so the saved preferences keep saying "use the folder's own name" rather than freezing the current folder name. That keeps later path edits or reloads consistent. Unflagged names are stored trimmed, as before.

A test should cover two things. Typing ".../Kits/Electro/" over a row named after its folder turns its name into "Electro". Typing a path over a row the user named "My rims" keeps "My rims". After closing the window, the tree should no longer show " Acoustic". It should show " Electro" with its samples, and still show " My rims". The dark style sheet also probably needs an explicit text colour on QTableWidget so typed paths stay readable whether or not the window is active. A grab of the cell can check that its lightest pixel is bright enough.